Association classes that join several underlying classes, such as a new system-to-device join, need to re-read each class fresh on every Update. Today the shared list reader only calls Initialize, so a class that is already initialised keeps returning stale data. There is also no tidy way to read several classes in a row and stop at the first failure. The reader needs a mode that refreshes the class, a way to read many classes at once, and tests that pin both behaviours down.

ReadList today empties *out, gets the singleton from the Factory, calls Initialize, and with ListNeed::Ready returns 7 if the object is still not initialised. Otherwise it returns GetData's status. Once a class has initialised, Initialize probably does not re-read the middleware, so a join that refreshes its sources keeps seeing the old list. I am adding a third need, Rebuilt, that calls Update instead of Initialize and then reads whatever the middleware gives now, whatever Update returned. I am also adding a variadic ReadLists that applies one need to each factory in order and stops at the first non-zero status. That is simpler than having every join chain its own ifs.

The test goes in the existing ReadList test. I prime the Pools singleton with one pool, call Update, then add a second source pool. A plain ReadList must still report one pool and a Rebuilt read must report two, which shows the refresh. For ReadLists, I put CreateNothing between pools and disks and pre-fill disks with a stale entry. The result must be 9 (no object), pools must still hold two, and disks must keep its single stale entry. That proves the classes after the failure are never read or emptied.